The machine model's public inspection and status functions are named inconsistently. Some say what they do, like MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats. Others are bare nouns: MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineWindowSize, MachineGsWord, MachineGsPixel and MachineDisplayPicture. A reader of a test cannot tell at a glance which calls only look and which act. The query functions should follow one naming pattern that makes plain that they read state, and the tests and internal callers should use that pattern throughout. Behaviour must not change.

The machine header mixes two styles for functions that only report state. MachineGetConfig, MachineGetLoopFrames, MachineGetRecording and MachineGetGsStats carry a verb. MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError and MachineWindowSize do not. Nor do the GS-memory peeks MachineGsWord and MachineGsPixel, or MachineDisplayPicture. In this test file the mix is easy to see: MachineRecord(1) acts, MachineGetRecording reads, and MachineFieldCount and MachineGsPixel sit between them with no verb.

I am settling on two prefixes. Plain accessors take "Get": MachineGetFrameCount, MachineGetFieldCount, MachineGetExitStatus, MachineGetPresentError, MachineGetWindowSize and MachineGetDisplayPicture. The two functions that look into GS local memory take "Read": MachineReadGsWord and MachineReadGsPixel. "Read" fits them better than "Get" because they index memory at an address, and both first call gsQueueSync, so they wait for queued drawing to finish. That makes them more than field lookups.

I considered keeping the old names as thin wrappers or aliases for a while. The header is internal to the project, though, and every caller is in-tree: tests, the pacing code in waitForField, and the GS model. A clean rename is simpler than carrying two names. The header comment that mentions MachinePresentError by name has to be updated with it, or it will point at a function that no longer exists.

In this file the changes are mechanical. The vertical-sync test still compares the field count before and after PS2ScreenWaitVBL. The upload test still checks texels from byte address 1572864 at width 512. The texture-refusal test still samples the frame buffer and the texture area through the pixel reader. The other callers get the same treatment: the picture tests, the pacing test, the robustness test, the helpers drawnAt and at, and waitForField's frame-count check.

I also need to look for any remaining uses of the old names elsewhere, such as benchmarks, the boot code and the window presenter, and update them. Anything missed should fail at compile time, which is a useful check here. The GS model source also switches its include from gs_draw.h to gsdraw.h. That is the same kind of tidying, but I should confirm the header really carries that name before building. MachineGsWorkers probably follows the same pattern, and I want to confirm that its declaration and any callers agree.

No behaviour changes. The function bodies stay the same, and the tests' expected values stay the same: fields + 1, the pixel values, and the zero-padded texel at (3, 0). A successful build plus an unchanged passing test suite is the check. No new test is needed, because the existing assertions already cover every renamed function with the same expectations.